The item selection screen's back operation on its fifteen text fields is only covered through the GUI screen suite. The unit test for it checks just one thing: a set-5 value that overflows 16 bits stops the store. Everything else is left to the screen tests: full-width input, fractions and exponents, empty end fields, the group bounds, and which message wins when several sets fail. I want all of that covered directly at the function level, without the screen, so these rules stay pinned down even when the GUI suite is trimmed or cannot run.

Today the ItemSetsBack test builds a JobParams, fills all fifteen fields with "7" and stores them once. It then refills the fields with "1", puts one bad value in set 5 and checks two things: that storeAndCheckItemSets returns "ERROR  " plus overflowDescription(), and which of NFR1..5, NTO1..5 and INT1..5 kept the 7. That proves the store stops at the overflowing value. It says nothing about converting the typed texts, substituting an empty end, the group bounds, or the order in which the checks report. The file's header comment says the screen's own cases live in gui_form4, so those rules are only exercised through the screen.

I want one table-driven test that runs the back operation the way the screen feeds it. Each row has a group, the typed texts, the expected message, the stored values and the fields as they read afterwards. Writing fifteen separate strings per row would be unreadable. I'll describe the fields as "start,end,interval" rows joined by ";", in set order, which matches the current layout where set 5 sits at indexes 12 to 14. A test helper can turn that text into the fifteen-field array and back. Turning it back also lets me assert on the rewritten fields: a null column means the fields still read as typed.

The cases should pin what the screen does. Empty fields store zeros with no message. A lone start copies into the end and leaves the interval 0. Group bounds: in group 2, 100 is below the smallest, whether it is the start or the end. In group 3, 3052 passes and 3053 is above. Full-width digits, minus, period and ideographic space are rewritten to ASCII in the fields, and "a" stores 0. Fractions truncate toward zero, so "-3.7" stores -3, "12.9" stores 12 and "-.4" stores 0. "1e3" stores 1000. A negative interval gives badInterval.

The order of the checks matters when sets fail in different ways, so I'll add rows where two sets each trip a different check. In those rows the expected message has to be the one the current checking order yields, not the first bad set. One row, ";30;50,40", also shows that set 2's substituted end of 30 stays stored even though set 3 then fails on start after end.

For the overflow rows I'll drop the pre-fill with 7s. Starting from a fresh JobParams, the values after the stopping point simply stay 0, which shows the same stop more plainly. "7;;;;9e9" stops at NFR5. The -32769 and 1E400 rows stop at NTO5 and INT5 as before, with the earlier values stored as 1 and the rest 0.

In TakesAnyNumberOfSets I'll move the "every check reaches a sixth set" comment above the test. I'll also tighten the last assertion: sets[5].last is 6 after a clean check, and keeps its given value when a message comes back, rather than going unchecked. The file's header comment needs rewording now that the screen cases move here. The rowsToFields and fieldsToRows helpers belong in the shared test support, and I still need to check whether storedValues there already formats in the "a b c d e / …" shape I compare against.